Two GUI test suites each build their own folder of special files: a named pipe with no writer, a bound Unix socket and, in one of them, a character device when running as root. Each does this with its own low-level system calls. The copies have drifted. One checks that the socket opened and that the path fits; the other checks neither and never makes a device. I want both suites to build the same set of special files in one place, so that each covers the same cases and a fault gets fixed once.

Today `special_files_are_listed_without_being_read` makes a `sub` folder and a pipe. It opens and binds a socket, guarded by a scope guard that closes it, after checking that the encoded path fits in `sun_path`. It adds a device node with `makedev(1, 3)` only when `geteuid()` is 0. It counts rows by hand, starting at 4 and adding one for the device. `a_folder_with_special_files` in the chooser suite repeats the pipe and socket steps but skips the socket check and the length check, and never tries a device. Both files pull in `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`, and this one also pulls in `<sys/sysmacros.h>`, only for this setup.

I will move the setup into a shared helper, `make_special_files(dir, special)`, probably next to the other `tarnvold::testing` utilities. It fills a `SpecialFiles` object that keeps the socket open for as long as the test needs it and reports how many entries it made in `count`. Then neither test knows the details, and the stricter checks apply to both. The helper will use QVERIFY/QCOMPARE, which only return from the helper, so each caller must check `QTest::currentTestFailed()` and return at once rather than go on with a half-built folder. The row count becomes `2 + special.count`, which is `sub` and `notes` plus whatever the helper made, so the root-only device no longer needs its own branch here. The chooser test's comment should say that it now has a device too, when one can be made. While I'm here, `list_entry` loses its needless local variable.

The tests should still pin down that every special entry is listed, that nothing blocks on the pipe, and that the expected row count holds both as root and as a normal user.